Polling the gateway currently waits on each request inside a nested local event loop. While it waits, the window keeps processing timers, input and other signals mid-poll. The window can even be closed under a request still in flight. I want a poll or restart to run without blocking or nesting. Each request should still end on its reply, its deadline or an abort. The result should be delivered once the whole operation is done, and tearing down the owner mid-request should be harmless. The reply reading should stay the same: failure text with the query redacted, JSON, cookie, and refusal.

Today the header declares a `GatewayExchange` that sends a request through the `QNetworkAccessManager` and then blocks in `await`. That function spins a `QEventLoop` until `finished`. A single-shot `QTimer` aborts the reply at the deadline, and a `downloadProgress` handler aborts it once received or total bytes pass the limit. A `Cut` enum records which of these happened, `m_pending` lets `abort()` reach the reply, and the reply is deleted before returning. The nested loop is the problem. Anything else queued on the GUI thread runs inside it, including a second poll, a close, or a timer that touches the record. The destruction order is then at the mercy of whatever ran while we waited.

I want the waiting to leave the gateway header. What stays there is pure: the reply as the program reads it, and the reading of a finished reply. I lift `Reply` out of the class into a free `GatewayReply` struct with the same fields and the same `usable()`, `refused()` and `failure()`. `sessionContext` now takes that struct. The reading becomes `readReply(reply, cut)`, where `cut` is a string naming why the program ended the reply early, empty when it did not. A string rather than the old enum keeps the deadline, size and abort texts with whoever owns the timer. The order of the checks matters. A cut must win over `reply->error()`, because an aborted reply reports a cancellation error that would otherwise hide the real reason. `readReply` no longer deletes the reply. The asynchronous owner now controls its lifetime and must delete it, including in its destructor after disconnecting. That owner is a new QObject-based client with its own timer and pending reply. It already carries the "no complete reply within %1 ms" text and an "aborted" cut. Whether the size limit is enforced there still needs a look.

`DiscardingCookieJar` also leaves this header, along with its `QNetworkCookieJar` include. The benchmark gets its own jar that keeps nothing. I still need to check where the program itself installs a jar and what it uses now. The include guard becomes `#pragma once` while I am here.

Callers change with this. Every user of `GatewayExchange` moves to the new client. The benchmarks can no longer call `LiveBox4GetInfos` or `UpDateAffichage` and expect a finished poll on return, so they wrap those calls in a helper that runs events until the poll completes. They also wait for start-up first.

Tests should pin down `readReply` directly:
- A non-empty cut yields `ok` false with exactly the cut as the error, even when the reply also carries an error.
- A network error yields the redacted text.
- A clean reply fills the body, the JSON, Set-Cookie and the refusal.
- `usable()` is false for unparsable JSON or a refusal, and `refused()` is true only on a complete reply.
- `sessionContext` reports the `failure()` text.